Each test suite keeps its own polling helper under the same lower-case name, and the suites disagree on whether Qt events are handled while waiting. Tests that drive a service process or a Qt socket need events; toolkit tests only poll the library's state. The timing checks are also fragile. The wait tests require a cancel to end within a fixed half second, which loaded or sanitized machines can miss. I want one shared helper for each waiting style, and limits measured against the real time-outs, so the suites stop flaking.

In these toolkit-against-logd tests, every wait goes through a local lower-case `waitFor`. That includes `sawLine`, `readUntil`, the small-capacity read loop and the checks that `LinkIsLost` turns non-zero after a kill or restart. The same name appears in the link tests, the wait tests and the logd protocol and robustness tests. It is unclear which copy each one binds to, or whether they all pump events. I am moving the helper into a common header with two forms. `WaitFor` polls a predicate. `WaitForEvents` also lets Qt deliver events, which the logd-side tests probably need for `QProcess` output and their client sockets. The tests here only call into the toolkit (`LogTextRead`, `LinkIsLost`, the logd wrapper's calls), so they move to `WaitFor`.

Call sites keep their predicate and their timeout argument. The default still needs a look so that the 10000 ms `readUntil` timeout and the callers that pass 20000 behave as before. I also need to check that this file reaches the new header through whatever it already includes. The logd protocol and robustness files include it explicitly.

While I am at the wait tests, I am dropping the fixed `kPromptMs` of 500. A cancel or close should instead end a wait within a quarter of the limit it would otherwise hit: `openTimeoutMs()` for the hello and `kDefaultTimeoutMs` for the answer, turn and sending waits. The request-timeout test gets the same bound instead of a hard 5300. Each failure message should name which wait overran. The tests should still show that the request ended the wait rather than the limit.